Turning a plane about an axis by 90 or 180 degrees gives a slightly tilted result. It should be exactly parallel, or exactly perpendicular, to the plane it is compared with. The cause is the cosine of the rounded radian value: for 90 degrees it comes out as about 6e-17 rather than 0. Angles that are whole multiples of 90 degrees, negative ones included, should give exact results so that parallelism checks behave. Other angles should behave as before.

In DrehachsenRichtungen I turn alpha into radians as alpha·4·atan(1)/180 and take std::cos and std::sin of that. Pi is not exactly representable, so cos(π/2) comes out as about 6e-17 and sin(π) is also a tiny nonzero value. Those residues go into the mirror-plane normals derived from n1 and n2. A plane turned by 180 degrees then ends up a hair off the parallel plane, and downstream checks probably treat it as merely close rather than parallel. I prefer special-casing quarter turns over adding tolerance to the comparisons, because comparisons elsewhere would need the same slack. I also prefer it to snapping c and s with IstNull afterwards, since that would move any genuinely tiny angle too.

I'll put a small helper in an anonymous namespace that takes degrees and returns c and s. If grad/90 is finite and integral, I reduce it with fmod by 4 and shift negatives into 0..3. I then read cosine from the table {1, 0, −1, 0}, and sine from the same table at index (k+3)%4. Otherwise the current radian path stays. The isfinite check keeps NaN and infinity off the table path. fmod before the int cast keeps large multiples from overflowing. Tests should pin exact 0 and ±1 at 90, 180, 270, −90, 360 and a large multiple like 3600. A rotated plane should come out exactly parallel after 180 degrees. Something like 45 degrees should be unchanged. Other callers that convert degrees the same way still need a look.